The fuel gauge tests name the simulator variables for the three tank readings as bare numbers: 303, 304 and 305. The gauge sources and other tests are also moving away from magic numbers. When they do, these tests no longer match them by name, and a reader has to know which tank each number means. The tests should refer to the tank quantities by their shared names. Their behaviour and expected angles should stay exactly as they are.

Right now FuelTest::Read sets variables 303, 304 and 305 before each update, and two tests, NeedleStandsOnTheTablePoints and DrawnNeedlePointsAtItsMark, set 304 on a fresh gauge. The fuel gauge module is switching its sources to VAR_FUEL_QUANTITY_1, _2 and _3 from frame/host_numbers.h. The needle reads VAR_FUEL_QUANTITY_2, and the two side quantities read _1 and _3. So the test should use the same names, taken from the same header. If it kept raw numbers, the test could silently drift from what the gauge actually reads whenever the shared table changes. It would also hide the fact that the needle follows tank 2.

I could define local constants in the test, but that would just make a second source of truth. Including host_numbers.h is what the gear and attitude tests do as well. The mapping has to stay exact: 303 becomes _1, 304 becomes _2, and 305 becomes _3. Getting that wrong would shuffle which tank drives the needle without any obvious failure, because Read sets all three. The single-variable tests would catch it, since they expect the needle to move from _2 alone. The expected angles, needle marks and tolerances stay untouched. The tests should keep passing unchanged for both parameter values, and that confirms the names resolve to the same variables as before.